Random-access reads from a large file, such as a search jumping between records, are slow. Each miss refills a whole block-sized window even when only a few bytes are needed. Scattered reads should copy little, and sequential reads should still get large block fetches.

When a requested span is not already in the window, FileWindow::fetch sizes its read as the larger of the requested length and blockSize_, clamped to what is left of the file. That suits streaming through a file in order. A search that jumps between records, though, pays for a full block copy on every miss and uses only a sliver of it. I want to tell the two patterns apart using the current window. A read that starts within the window, or at most one page past its end, counts as in order and keeps the block size. A read anywhere else fetches a 4096-byte page, or the requested length if that is larger.

The test needs windowLength_ > 0 so that an empty window does not count as in order. That means the first read after opening gets only a page, and only the next contiguous read grows to a block. The existing capacity logic still applies: a buffer grown past eight blocks is dropped once a wanted size of a block or less comes along. A small page read therefore also shrinks an oversized buffer. Tests should check three things. Scattered offsets return correct bytes with small fetch sizes. Sequential reads get block-sized fetches. Reads near the file's end still clamp to size_ - offset.